The simulation, outlooks and mixed-outlooks module windows each carry their own copy of the same window bookkeeping. Each one routes the close button to reject, reports user moves and resizes to the module while ignoring mode switches, and places itself under a profile key when opened from the main window. Each copy is slightly different and easy to get wrong. They should share one implementation so that all module windows place and remember themselves the same way.

Today TSimulationDlg is a QDialog that overrides closeEvent to ignore the event and call reject. It tracks shown_ and switching_ and funnels moveEvent and resizeEvent into ReportPlace. ReportPlace skips the report when the window is not yet shown, is mid-switch, is maximised or minimised, or is hidden. Otherwise it hands the frame position and client size to module_->WindowResized. RunSimulationModule then does the placement by hand: it saves size and pos after Open, calls mainOwner.Place, restores the size, moves back only when the stored place has coordinates, execs, and calls Remember. The outlooks dialogs repeat nearly all of this.

I am moving it into a common base, TModuleWindow. The dialog will keep only resizeEvent and PlaceChangedByUser, which forwards the place to the module under RunGuarded. ApplyModeSize will wrap its resize in Programmatic so the base suppresses the report, in place of the switching_ flag. RunSimulationModule will become a single ExecFrom call with the key and StoredWindowPlace. resizeEvent stays, because WindowPane still has to track the scroller viewport, but it chains to the base now. I considered a helper function shared by the three dialogs, but a base class is the only thing that can own the event overrides. A test should pin down several things. A mode switch must not reach WindowResized. A user resize must reach it. A maximised window must report nothing. Closing must still go through reject. A stored place without coordinates must keep the owner's placement.